On a dark desktop theme, the three lines under the day report's picture that give the Moon's rise, transit and set are hard to read or invisible. Every other text follows the scheme of the frame it sits on. These lines keep a text colour that does not match the frame behind them, in both the system scheme and the blue scheme. They should be as readable as any other text in every scheme on dark and light desktops. A regression test should guard this.

The Moon's rise, transit and set lines are labels named MoonSky followed by a digit, inside the report panel. Form1::AttachShell gives the Shape1 frame behind that panel the Panel role, but it gives these labels nothing. So their text colour probably comes from the desktop palette while the frame behind them gets its colour from the scheme. On a dark desktop the two do not match. I will have AttachShell find the MoonSky labels with a regular expression and call shell::SetTextBackdrop on each one with SchemeRole::Panel. Then their text colour is worked out against the frame they actually lie on. I prefer this to giving them fixed colours, because it stays correct when the scheme changes. It also matches how the rest of the window gets its text colour.

The test goes in this file, in the options wiring test. It saves the current application palette and switches to the Breeze Dark palette. That palette now lives in a shared test support header, so the screenshot tool and the report panel test use the same colours. The test then triggers the "Системная" and "Голубая" schemes in turn. For each scheme it reads the page colour, checks that exactly 3 MoonSky labels exist, and asserts that each label's WindowText colour reaches at least platform::kReadableContrast against that page colour. If it fails, the message names the scheme and both colours. At the end the test restores the light palette so later tests are not affected.

One thing I am assuming: the test measures against the Page role's window colour while the labels use the Panel backdrop. That check only holds up if Panel and Page are close in both of these schemes, so I still need to look at that. A related change makes the halo behind the yellow captions pick the desktop's window colour on a dark desktop. That is tested separately in the report panel test.